The pane and rack message numbers are split between class-local integer constants on the pane (layer changed, embed-to-layer reply, rack member reassigned) and the shared message set. Senders and receivers also pass messages as plain integers. All message identities should live in one shared, typed vocabulary, so every control names a message the same way and the compiler catches mismatches.

Today GS_View_Pane defines kLayerChangedMessage as an alias of GS_Message::kVisibilityChanged. It also defines kEmbedToLayerReplyMessage as a bare 59 and kRackMemberReassignedMessage as a bare 99. GS_View_Rack borrows those pane constants and has its own alias, kRackTextInputDone, for kTextInputEnded. receiveMessage takes a std::int32_t, so nothing stops a caller passing an unrelated number. I want the pane's constants gone and receiveMessage to take GS_Message in both the pane and the rack. The header include then points at GlimmersetFrame/GS_Messages.h. Every send site switches to the shared enumerators: showLayer and setLayer, handleEditCommand, the rack's embed menu, and reassignRackMember.

I probably also need to check that GS_Message carries the embed-reply and rack-reassigned values, and that every other receiveMessage override and caller matches the new signature. The comments that quote message numbers should name the enumerators instead. The pane tests only need the new names. They should still show that an embed reply from a control holding the pane is refused and leaves the tree unchanged, and that reassigning a rack member tells the rack with kRackMemberReassigned.